When a station that is already listed is heard again, the store updates the station list by deleting the station's row and adding a new one. That is two full list operations for every packet, and on a busy feed it costs more than it should. I want the list to handle a re-heard station as a single update. The visible result must be exactly what delete-then-add gives today. The row sorts last among rows with the same heard time. The clicked row keeps its place number. If the replaced row was the clicked or focused one, it is forgotten as if it had been deleted.

Right now the store calls DeleteStationRow and then AddOrUpdateStationRow. AddOrUpdateStationRow reads all seven texts first, so a record it cannot read changes nothing. It remembers the index of clicked_, writes the strings, sorts, then deselects everything and selects the remembered place again. Doing this as two steps means two edits and two sorts for every packet. I plan to split the text reading into a function that returns the row texts, and move the sort-and-reselect into a shared helper. Then a replace path can reuse the existing node through ReAddItem and sort only once. The base views class gets a default replace that does delete plus add, so any view that doesn't override it keeps behaving the same.

The replace has to match delete-then-add in every case, including the odd ones. If the record cannot be read, the old row is deleted and the error is rethrown, which is what the two-step sequence does. If there is no row for the key, or the new record produces a different key, I fall back to the real delete and add. If the clicked node is the one being replaced, clicked_ is cleared and no place gets reselected. The remembered index is read after ReAddItem, so it counts positions with this row already gone. I expect ReAddItem to move the node so that a stable sort puts it last among equal times, but that still needs a check.

In the store, TStationList finds a station's heard entry with heard_.find on the (time, key) pair. A busy feed gives thousands of stations the same time. I add a key-to-iterator multimap whose string_view points into the set node's own key text. Reheard extracts and reinserts the same node, so the view stays valid there. DeleteKeys erases through erase_if, so the index has to be rebuilt after it. Clear empties the index, and MemoryBytes counts it. The store's update path probably needs to switch to the new call, and I still need to look at it.

The test runs one scenario twice, once with delete plus add and once with the one-step replace. Each time it records the order of calls, the selection and the focus after each change. The two transcripts must be equal. It also pins the order "AAA CCC DDD EEE BBB" when BBB is replaced at an equal time, and checks that the list is empty afterwards.